Expressions that multiply a sine or cosine by a constant, such as 3*sin(x) or cos(x)*0.5, cost a second full pass over every block: the vectorised trig routine writes its values, and then the product runs over the same array again. That extra pass is wasted work on a common pattern. The multiplication should happen in the same loop as sin and cos, at every vector level and at the scalar fallback. The results must stay bit-identical to computing the function and multiplying afterwards. Arguments beyond the vector reduction range, infinities and NaN must still get libm's values, scaled the same way.

Today `SinCos` reduces each argument, evaluates the polynomial and writes the signed result into x[k] through a bit select. The select keeps the original argument wherever |x[k]| is not within `kReducedUpTo`. A second loop then runs only if any lane was out of reach. It finds those lanes by testing x[k] against `kReducedUpTo` again and replaces them with libm's sin or cos. That check on the output array works only because every computed value, at most 1 in magnitude, is far inside the bound. So any value left in the array is either a result or an argument that still needs libm. `ApplyVector` dispatches to `SinCos4`/`SinCos8`, or at the scalar level loops over std::sin/std::cos. A multiply by a constant afterwards is a separate step.

I want to add a scale argument, defaulting to 1, and apply it inside the loop. I keep the multiply as its own operation: form the signed sine first, bit-cast it back to a double, multiply by scale, and only then select against the kept argument. Folding the scale into the polynomial or into the FMA chain would be cheaper, but it would change the rounding. The whole point is that a fused step gives exactly the bits Run gets from sin followed by a separate product. One correctly rounded multiply of the same operand gives that. The libm fallback loop and the scalar path multiply the same way, so all levels agree. At the scalar level only trig functions take the scale; ln and log stay untouched.

The invariant that lets the fallback loop tell results from unreduced arguments now depends on scale. A scaled value has magnitude up to |scale|. If that could exceed `kReducedUpTo`, a finished result would look like an out-of-reach argument. It would then be overwritten by sin or cos of itself. So the scale has to be bounded strictly inside the reduction range. I will add a limit of 2^29, half of `kReducedUpTo`, and document in the header that scale must lie within it. The caller that fuses the product checks |constant| against this limit before fusing. Because that test is a plain `<=` on the absolute value, a NaN or infinite constant fails it and is simply not fused. Negative scales are fine, since only the magnitude matters. A zero scale gives zeros, which are plainly in range.

NaN and infinite arguments still fail the `<=` test, so keep is set for them. They pass through untouched to the libm pass, where the result is scaled after the call. That is the same order a separate multiply would use.

The block compiler also has to change. It fuses a trig function step with an immediately following multiply by a constant on the same target. It runs the product afterwards on the non-vector path. It also has to widen its distance bound when scale is not 1, because the error of the vector value is multiplied by |scale| and picks up one more rounding. The unused-attribute on `trig` in `ApplyVector` goes away, since the scalar path now reads it.

Tests should pin several things. Fused results at the AVX2, AVX-512 and scalar levels should equal sin/cos followed by a separate multiply, bit for bit. Arguments above `kReducedUpTo`, ±infinity and NaN should come out as scaled libm values. Negative and zero scales should work. A scale at exactly the limit should not cause any lane to be recomputed. A constant above the limit should stay unfused.